Today an ARP request through the resolver cannot be interrupted. Once a request starts watching the neighbour table, it sleeps through its polls and its last look, and through a third look on a lossy link, before it returns. When a scan is cancelled, every in-flight request still runs to the end. Stopping a run should end pending requests at once: no further look at the table, and a distinct "cancelled" result, so cancelling a scan is prompt.

Right now the platform only offers an uninterruptible `Sleep(DWORD)`. The request logic sleeps between looks, and nothing can cut a sleep short. I want to replace it with `Wait(DWORD ms)` returning bool: false, and at once, when the run was stopped before or during the wait. Wait(0) then doubles as a cheap "was I stopped?" check without sleeping. The stop comes from an event handed to `MakeSystemArpPlatform(HANDLE stop)`; null means no stop. The platform outlives any single caller because a run's threads share it through a shared_ptr. So the state has to keep its own duplicate of the handle, and the caller stays free to close the original whenever it likes. I keep a stop event inside the platform rather than threading a cancellation flag through every call: the waits are the only places that block, so they are the natural place to notice the stop.

`SendArpRequest`'s contract gains ERROR_CANCELLED, returned without another look when the stop is set before or during a wait. Callers of `MakeSystemArpPlatform` must pass something; for now the scan setup passes nullptr. The fake network in the tests needs a stop time that cuts a wait short and moves the clock to exactly that point. Tests should pin down that a stop at each stage returns ERROR_CANCELLED: before the request, after the first poll, between polls, in the quiet before the last look, and while waiting for the third look. They should also count the looks made, so none follows the stop. A wait that falls exactly on the stop time counts as stopped.